On GTK, when the ticker bar docks to the top or bottom screen edge, it is moved and resized with a plain SetSize call. The floating bar is positioned through the shared placement path instead. Docking should place the bar the same way, so its geometry behaves the same in both modes and the strip it reserves matches where it actually sits.

Right now the GTK branch of DockToEdge saves the old type hint and switches the native window to GDK_WINDOW_TYPE_HINT_DOCK. It then calls window->SetSize with the left, top, width and height worked out from placement.bar, and last calls SetStruts. The floating path in TickerBar::ApplySettings already goes through PlaceWindow with a wxRect. If docking keeps calling SetSize directly, the two paths apply geometry differently, and whatever extra handling PlaceWindow does is skipped for the docked bar. I still need to check what that handling is.

So I'll include the placement header and hand PlaceWindow a wxRect built from the same bar coordinates. The type hint comes before and the struts after, as now, so the window manager sees a dock-type window at the final rectangle before the strip is reserved. A test should dock to the top and bottom edges and confirm that the bar's geometry equals placement.bar. Undocking back to floating should still restore the stored geometry.